Loading a story's character list and script is slower than it should be on large documents. Every frame field and every character attribute is looked up through its own full dotted path, so the script nodes are walked again for each of about nine fields, and each pass copies out all of that field's strings. Stories with long scripts pay for this on every load. Loading should walk the character and script nodes once. It must still accept and reject exactly the same documents, build the same characters and frames, and leave the output untouched when a document is rejected.

Right now `readFrames` calls `readInts` eight times and `readTexts` once. Each call resolves a path such as "scriptList.st.left.@character" through `getOptionalValues`, which returns a vector of optional strings. `readInts` then parses those into a fresh vector. So every field re-selects all the `st` nodes from the root, copies every value of that field, and throws the copy away once it has been parsed into `frames`. `readCharacters` works the same way: names and photoNums come from two path reads, and desps and dirs from two more. Nothing is wrong with the results. The cost is the repeated selection and the string copies, and it grows with script length.

My plan is to select "scriptList.st" and "characterList.character" once each with `selectNodes`. I then walk their direct children a single time and record, for each field, a pointer to the attribute value, or null where a child lacks that attribute. That keeps the "entry i of the list" model the format relies on. An `st` that lacks a `left` child simply contributes nothing to the left lists, so later entries shift exactly as the path-based reading shifts them. I also keep the rule that a missing attribute is a null entry that fails when read, not a skipped one. I thought about reading each `st` as a self-contained record. That would be tidier, but it would change which documents load and what they load as, which I don't want here. Small helpers will cover appending an attribute reference and reading an int or a text at an index, with a bounds check and a null check. The text reader should go through `wordOf`, and I need to confirm that matches what `readTexts` produced so names, descriptions and sentences come out identical.

For characters, photos are still numbered across all persons: photo k of person i is entry base + k, where base counts the photos of earlier persons. Today all photoNums are read and summed up front, and the photo lists are checked against that total. Instead I'll check per person that `desps.size() - base` is at least `photoNum`. Earlier persons already passed that check, so base never exceeds the list size and the subtraction cannot wrap. A negative `photoNum` still fails. desps and dirs are appended together for each photo child, so they always have the same length. A missing dir attribute is a null that fails on read, as before. The build goes into a local vector that is moved into `out` only on success, so a rejected document leaves `out` as it was, matching the current behaviour.

For frames, I'll drive the nine fields from parallel tables of child name, attribute key and int member. The sentence slot carries no member, and `decodeSentence` is applied to it afterwards. Both readers first require at least `count` selected nodes. Extra nodes beyond `count` are fine, as they are today.

Once both readers are converted, `readInts` has no callers and goes away. `readTexts` and `readList` remain for the other lists. Separately, the loader now reads the file text itself and refuses overly deep nesting before TinyXML parses it. That doesn't affect these readers, but it is part of the same push to make loading cheaper and more predictable.

Tests should cover several cases:
- A multi-person character list whose photos are split across persons, checking that each person gets the right slice.
- A person missing `photoNum` or `name`, a negative `photoNum`, and too few photo entries; each should be rejected with `out` unchanged.
- An `st` missing a child, showing the shifted positional reading.
- A frame with a non-numeric index, which should be rejected.
- More `st` or character nodes than `count`, which should still load.